An unattended single pass run (for example "/A /Q /S3") never finishes when the tree has nothing to poll: a line without terminals, only disabled lines, no lines at all, or an XML terminal beside lines. It should stop by itself with exit status 0 and without failing.

Right now tNet::Start prepares, resets counters, requests a status check and then calls tElement::Start. In single pass mode the run ends only when children report that they have stopped. Children that never make a pass, such as XML terminals, driver masters or disabled lines, never report. A tree with no line to poll therefore waits forever. A line with no terminals never reports either, because tSerialTask::Start returns early, so it needs to call ChildStopped itself when SinglePass is set.

When SinglePassLimit is nonzero I want to set fPending to the number of enabled children that poll: lines, TCP/IP and Lk8800. I start every child with a loop of my own. I decide before starting whether the count is zero, because a child may report during Start. If it is zero, I call AcquisitionStopped directly. When SinglePassLimit is zero I keep the old tElement::Start path. The tests check each tree shape, both in the engine, where they expect "acquisition stopped" with no failure, and as a real process exit with status 0.